Installing an update can run away in two ways. The unpacker writes whatever the archive holds. The download size is capped, but a few compressed megabytes can expand to fill the disk next to the application, and an archive can list any number of files. Separately, nothing stops two installs from writing into the same directory at once, whether from two processes or twice from one. The installer should refuse an archive that unpacks past sensible bounds, sized in proportion to the largest allowed download. It should also allow only one install per directory and refuse a second one with a clear message.

Today `unpack` opens the archive with the gzip filter and walks its entries. It requires each entry to be a regular file with a plain top-level name and refuses duplicates. Each file is opened with `O_EXCL`, and its data blocks are copied in. Sparse gaps are filled with `ftruncate` and `lseek`. Then the file is `fchmod`ed and `fsync`ed, and at the end the executable must be among the names. The only size bound on the archive is on its download, `kMaxArchiveBytes`. Nothing limits how far the data expands, and sparse offsets let a single entry reach far past the bytes it carries.

I'm adding an `UnpackLimits` parameter with three bounds: bytes per file, bytes across all files, and a file count. The byte defaults are multiples of `kMaxArchiveBytes` (2× per file, 4× total), so the header pulls in the HTTP header. The parameter defaults to `{}` so existing callers keep compiling. `Settings` carries one so the install path can pass it through. There are two places to measure size. The entry header announces a size, and checking it when `archive_entry_size_is_set` lets the code refuse before writing anything. The header can lie, though, so every data block is also checked against `offset + size`. That is where the data actually reaches, and it covers sparse jumps as well. A single lambda handles both checks. It compares the current file's reach against the per-file bound, and the sum of earlier files plus that reach against the total. After a file is finished, I add the larger of what was written and the announced size to the running total. Both comparisons are strict, so an archive that lands exactly on a limit still unpacks. The file count is checked right after the duplicate check, with the same strict comparison. The seam that wraps libarchive for tests needs entries for `archive_entry_size` and `archive_entry_size_is_set`.

For concurrency, the per-pid staging directory names keep temporary files apart, but they don't stop two installs from renaming over the same files. I'll take an `flock` on the install directory itself, opened with `O_DIRECTORY`. A lock file inside the directory would be one more thing left beside the application. I use `LOCK_NB` because a second install should fail at once, not block a dialog. `EWOULDBLOCK` maps to "another update is being installed there", and other errors keep their errno text. `flock` locks belong to the open file description, so a second `InstallLock` in the same process conflicts too, which is what I want. `O_CLOEXEC` matters because a child that inherited the descriptor would keep holding the lock after we exit. The class is non-copyable so that the descriptor is closed exactly once.

`download_and_install` has to hold the lock for the whole download, verify and install sequence. Its documentation says so, and its body still needs a look to make sure the lock is taken before staging and held until the renames finish.

If the constructor fails to lock, it closes the descriptor before throwing, since the destructor won't run. It saves errno first, because `close` could overwrite it.

The tests use small limits, 1000 per file, 1500 total and 3 files. They should cover a second file one byte over the per-file limit, the executable itself over it, two 900-byte files over the total, and four files where three are allowed. Each case checks the exact message. A final case that sits exactly on both byte limits must unpack and return both names in order. For the lock, a second holder is refused with the message while the first is alive, a new one succeeds after the first goes out of scope, and a missing directory yields an error starting with "cannot open ".